When a running window is suspended (stopped with SIGSTOP) and another start happens, the new start correctly runs on its own window, since the old one does not answer. The trouble comes once the suspended window is resumed and then closed. On its way out it seems to remove the running window's socket, which by now belongs to the new window. Starts after that no longer reach the live window and open yet another one. Closing an old window must leave the newer window's channel in place, so that later starts keep reaching it.

The stale-channel test covers two leftovers. In the first, a socket file was bound and listened on, then closed, so its program is gone. In the second, the socket still listens but never accepts, which stands for a program that hangs. In both cases the test starts a window with `--mode=1 aa`, waits for the fixture server to see `f_key=aa`, then starts with `bb` and expects that start to exit 0 and the running window to receive `f_key=bb`. Neither case has a real window that later wakes up and shuts down. That is the case that breaks.

The cause is probably in how the server stops listening. `InstanceServer` hands the listening descriptor to a `QLocalServer`, and `close()` just calls `m_server->close()`. As far as I know, `QLocalServer` on Unix removes its socket file by name on close. The old window does not know that another process has since replaced that path. So it unlinks a file that now belongs to someone else, and the new window keeps listening on a socket nobody can find. I want the server to remove the path only if it is still the file it bound. I will record the path from `getsockname` and the device and inode from `lstat` when it starts. At close, I will unlink only if the same path still has that device and inode. To stop Qt from removing the file by name, I will drop `QLocalServer` entirely. I will watch the listener with a `QSocketNotifier` on a non-blocking descriptor, accept with `accept4`, and wrap each connection in a `QLocalSocket` through `setSocketDescriptor`. The peer-credential check then takes a raw descriptor. The destructor also has to call `close()`. `close()` must be safe to call twice, so it returns early once `m_listener` is negative. Keeping `QLocalServer` and working around its removal would be fragile, because that removal is not something I control.

Edge cases: an abstract or unnamed address has an empty or null-leading `sun_path`, so there is no path to check and nothing is unlinked. If `lstat` fails at startup, device and inode stay zero, and a later match is unlikely. If the file is already gone at close, `lstat` fails and nothing happens. A failed `setSocketDescriptor` closes the descriptor and moves on. Connections from another user are closed before any Qt object exists.

For the test, I am changing the data column from a bool to a string with three rows: "gone", "silent" and "stopped". The new row starts a real window with no arguments, waits for it, and sends it `SIGSTOP`. That needs `<csignal>`. After the first start has reached the server, the test sends `SIGCONT`, closes the stopped window and checks that this succeeds. Only then does it make the second start. That pins down exactly the bug: the second start must still exit 0, and its key must reach the live window. I am renaming `hungSocket` to `silentSocket`, in the cleanup code and the member as well, because the socket only takes no requests, and "hung" now fits the stopped window better.

The socket-setup branch, including the `XDG_RUNTIME_DIR` override, now runs only for the two fake-socket rows. I still need to check that the stopped-window row gets a usable runtime directory through the fixture or the initialisation code.